In the partition window, every long operation (tree load, lost-file scan, record search, left-pane statistics, single and batch saves) is wired up by hand. Each has its own busy flag, starts and finishes its progress window itself, and has to remember to re-check a pending close. Closing a tab only stops a load or scan; other operations just finish. Saves also keep a thread parked until their jobs end. I want all of these operations to follow one rule for refusing, showing progress, stopping and closing. A tab closed during any of them should ask it to stop and then go once it has ended.

Right now each operation goes through startWorker with its own RunningMarker: busy_, searching_, savingSingle_ and savingBatch_, plus a file-scope `calculating` marker for statistics. There is also a viewLoading_ bool and a running_ pointer to the progress window of the current load or scan. Every finishing lambda must call closeIfAsked() itself, and those with a progress window must call window->finish() too. closeEvent cancels only running_'s block and sets closeWhenLoaded_. So a close during a save or a statistics count does nothing until that work happens to end, and its finishing step then triggers the close. The refusal texts are QStringLiterals repeated at each call site. The saves start their scheduler jobs and then spend a worker thread on saves_.wait() just to learn when the jobs have ended.

The other shells already move to an OperationRunner that takes a LongOperation (run, marker) together with a progress window and an end callback. So I'll do the same here instead of adding a cancel branch for each operation in closeEvent. The runner gets &markers_.busy so that any run marks the pane busy. A load or scan also sets markers_.loading, which replaces viewLoading_. Statistics uses processMarkers().statistics in place of the global marker. Refusals go through marker.refuse with a DialogMessageSink. The lost-file scan keeps its two routes and their order of checks, but reads both markers once up front and takes its texts from constants. closeEvent becomes a single closeWhenIdle call. Its callback closes the frame, or the window itself when there is no frame, through a QPointer, because that frame may already be gone when the runs end. closeIfAsked, running_ and closeWhenLoaded_ go away.

fillTree now takes a LongOperation from treeLoadOperation or lostFileScanOperation and wraps its run. After a load, the wrapper counts the folder totals into a shared SubtreeTally on the run's thread, while the records still belong to the run alone. After a scan, it sets the "analysing" text. The end callback copies the totals into totals_ on the GUI thread. The refusal check at the top stays, because the records are in use while anything runs. Search becomes recordSearchOperation over the current roots, writing into shared hits.

The saves need the most care. Instead of a waiting worker, I register with runner_.track before starting. That gives me a completion to call from the job's end callback, or from the batch's last-job callback, after the outcome is written under its mutex. For the batch, I now sum the saveQueue totals in that callback, not on the GUI thread afterwards. If track refuses, I return. If startSingleSave or startBatchSave does not report Started, I must still call done(false) so the marker is released. A shared `started` flag keeps the end callback from showing a report for a save that never began. The report uses end.stopped rather than reading the block's cancel state.

The header changes with this. PaneMarkers replaces busy_ and searching_, busyMarker() disappears, and loading() and viewLoading() read the markers. I still need to check that runner_ is declared after markers_, since its constructor takes markers_.busy's address. I also need to check whether anything else used busyMarker().

A test should pin down several things. Closing the tab during a load, a search, a statistics run or a save should ignore the first close, stop the operation, and close the frame after it ends. A save that fails to start should leave the window not busy and show no report. Reload and scan should be refused while a search runs. The scan-from-pane-menu route should still reset totals_ before its busy check. A stopped save should report as stopped.